The ShellLook test for the header row is flaky. When loading ends, the test waits for the row's slide-in to be part way through (presentation between 0.4 and 0.9) so it can capture the "header-coming-in" screenshot. On a busy machine the whole move can finish between two checks, and the test fails. The screenshot and its checks need to work no matter how fast the machine runs.

Today the test turns off the loader and polls `row->presentation()` with `QTest::qWaitFor`, hoping to catch it inside the 0.4–0.9 window. It then takes the screenshot and checks that `row->y()` is still above `HeaderRow::kTop`. Polling depends on timing. If the event loop is slow to wake, the animation jumps past the window and the wait runs out. Widening the window or polling more often only makes this rarer. It does not fix it. What fixes it is holding the animation in place. So I want HeaderRow to hand out its `presentation_` AnimatedValue through an accessor, `presentationMove()`. The test then asserts the animation is Running, pauses it, and sets its current time to half the duration. After that, presentation is set by the test and not by the clock.

With the move held, I check presentation against looser bounds (above 0.2, below 0.95), because easing can put the halfway point off 0.5. The screenshot and the y check happen while it is paused. Then I resume and wait for presentation to reach 1. The Running assertion matters: if the move has already ended, pausing it would not give a real mid-point. Another screenshot test, homeHero, gets a similar fix. Its wait now also requires that the hero is not turning.